Nothing stops another program from renaming in a folder while an apply, undo or crash repair is working in it. That can corrupt a batch and its journal. Each such batch should hold its folder against other programs, and when the folder is busy it should be left alone and the report should say so. A start that only does a dry run should still tell of the journals it set aside.

The core passes members of its Services into UndoKeeper, and UndoKeeper runs apply, undo and repairBatch with no guard against other processes. I want a lock source that is optional, so callers that pass none behave as they do now. It goes in as a nullable pointer in Services, next to ruleSets. VelmixWindow and RenamerCore then hand it through to UndoKeeper. In UndoKeeper one helper takes the hold for the whole batch and fills the report with a Busy trouble when the hold fails. For undo, the hold comes before the question, so the user is never asked about a folder we cannot touch. For repair, the hold comes before `ran`, so the journal stays for a later start that finds the folder free.

Apply now takes the set-aside journal lines into its report. A dry run never applies, undoes or repairs, so those lines would go untold. The core therefore gets journalsSetAside, which drains them through takeSetAside. Tests should pin down that a busy folder leaves names and journal untouched and that the report says Busy. They should also check that undo asks nothing when its folder is held, and that the set-aside lines are told only once.